The TCP and UDP connections each carry their own copy of the write pipeline: hopping onto the io_context, rejecting writes after close or with no bytes, keeping one write in flight, starting the next one, and failing everything on an error. The two copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want that pipeline to live in one place that both connections share, with the same observable behaviour for ordering, close and errors. The UDP connection's two constructors should also stop repeating the same setup.

Today each write entry point on AsyncConnectionUdp builds a utils::WriteBuffers record. The write overloads then dispatch onto ioService, and the postWrite overloads post. Either way the work lands in enqueueWrite, which asks WriteQueue::admit whether the record may go, using the connection's own closed flag. It then pushes the record and calls startNextWrite if nothing is in flight. startNextWrite takes the front record and calls async_send_to. Its completion goes to writeHandler, which on success calls completeFront and maybe starts the next write. On error it prints, calls failAll and raises errorSignal. AsyncConnection has the same loop, so WriteQueue is only a passive deque with flags, and both classes drive it the same way.

The cause is that the sequencing lives in the connections rather than in the queue. I plan to make WriteQueue own the loop. It gets constructed with the io_context and three callbacks: one that sends a record and reports completion, one for printError, and one that fires the connection's errorSignal. The connection keeps only the transport-specific piece, sendRecord, which here calls async_send_to. The other option is to leave the loop in the connections and hoist it into a shared base class. That would tie two unrelated connection types to an inheritance relationship just for write ordering. Callbacks keep WriteQueue independent of either class and testable alone.

Lifetime is the subtle part. The queue's completion lambdas capture the queue's this pointer, so the connection must stay alive across the hop and the send. dispatch and post therefore take the connection as a shared_ptr<void> and hold it in the queued lambda. sendRecord captures self and record in the async_send_to handler, so the buffer outlives the send and the queue outlives the completion. Dispatch versus post semantics must stay as they are for write versus postWrite. The error path must keep the "AsyncConnection::writeHandler" context string, fail all records with the transferred byte count, and then signal once. A record with no bytes still completes with invalid_argument.

For close, the queue now needs its own closed flag, since admission no longer sees the connection's atomic. close() should set that flag and abort waiting records, while leaving the one in flight so its completion still arrives. The connection keeps setting its own closed flag as well.

For construction, the io-only constructor can delegate to the (io, info, id) one with nullptr and 0, which removes the duplicate initializer list. I still need to check how that constructor initialises connectionId from its id argument. Before, the io-only path drew a fresh id from nextUdpConnectionId, and passing 0 has to keep giving the same result. writeQueue has to be initialised after udpSocket and the other members it relies on. The header must drop writeHandler, enqueueWrite and startNextWrite and add sendRecord. Any subclass or test that overrides those virtuals needs a look. The dispatch include is no longer needed here because WriteQueue does the hop. AsyncConnection gets the matching treatment through its own delegating constructor.

Tests should pin down several behaviours. Writes go out in submission order. A write issued from inside a completion handler goes out right after the current one. close() aborts waiting writes with operation_aborted but lets the in-flight one complete. A write after close is aborted immediately. An empty record gets invalid_argument. A send error fails every queued write and fires errorSignal exactly once. I would also check that two writes on UDP and TCP behave the same way.